On Windows, appending lines to an output pane keeps the selection and the vertical scroll position, but not the horizontal one. A user who has scrolled right to read a long line loses that column whenever new output arrives. On Linux the pane stays put both ways, and Windows should behave the same.

A second problem: when a message box appears, such as the "file not written" notice, the pane behind it may not yet show the lines written just before. The user then cannot see the record that led to the message. The pane should already hold those lines while the box is up.

Win32View::FlushPanes appends the pending text for each pane. It saves the selection with EM_GETSEL and the first visible line with EM_GETFIRSTVISIBLELINE, then turns redraw off. It puts the caret at the end, inserts the text with EM_REPLACESEL, and restores the selection. Finally it uses EM_LINESCROLL to scroll back by the number of lines the top moved. That EM_LINESCROLL passes 0 characters, so nothing brings the horizontal position back. Moving the caret to the end of the text and inserting there probably shifts the view sideways, and after the append the pane sits at whatever column the edit control left it.

My fix reads the horizontal scroll position with GetScrollPos(pane, SB_HORZ) before the append. Afterwards, still with redraw off, I send WM_HSCROLL with SB_THUMBPOSITION and that saved value. I could instead pass a character count to EM_LINESCROLL, as the vertical restore does. I don't, because that moves relative to an unknown current column, and I would need to know how scroll units map to characters. Sending back the exact value I read needs no such conversion. One limit: WM_HSCROLL carries the position in 16 bits, so a column beyond that range would not survive. That seems acceptable for these panes.

For the box problem, lines sit in pending_ until a flush. A message box runs its own modal loop, so the pane probably still shows old text while the box is up. Win32Dialogs::Message probably needs to flush the panes before it opens the box. The other box-showing paths need a look too.

The existing pane test gets a 400-character line so there is room to scroll sideways. It then scrolls 30 characters right and 500 lines down, checks the column is above zero, and appends. It asserts both that the first visible line stays 500 and that the column is unchanged. A new test adds a line without flushing, then shows a message. A watchdog reads the pane's text while the box is up and checks that the text contains that line.